The viewer's hub tells its listeners that the server state changed far more often than it really does. A status poll that returns the same answer as before, or a state file that is reported damaged again, still reaches every listener as a change, which causes needless refreshes. Listeners should hear about the server state only when the service's running state actually moves or a state file's health flips. Repeat reports should stay quiet, and a later state query without a probe should keep the last known answer.

The hub combines three inputs into one server state. The first is the answer from the service probe: 1 running, 0 stopped, -1 unreachable. The second is the health of state files such as Tarvell.db. The third is whether a hand-over was refused. Listeners subscribe through AddHubListener and look for HubChange::ServerStateChanged. The poll and the file checks repeat on their own schedule, so an announcement per report probably floods listeners with identical news. The rule I want is simple: announce only when a stored value actually differs from the new one.

I'll keep the last probe answer, the per-file health flags and the refusal flag in the app. Each setter compares the new value with the stored one and emits ServerStateChanged only on a real difference. Filtering in every listener instead would repeat the comparison in each place, and listeners cannot see the file and refusal flags anyway. Edge cases are the first answer, which must announce even though the starting state is -1 and the answer is 1. File health flipping back to readable must also announce. ProbeService with no probe must not call anything and must return the last state, which is -1 before any probe is set.

The test walks a table of steps. For each step it checks ServiceState and exactly how many announcements were heard. It also counts the probe calls: four while the probe is set, and none after SetServiceProbe(nullptr). File and refusal steps leave ServiceState unchanged but must still announce when their own flag flips.